The line in GtkShell::create_window that builds the WebKit website policies for autoplay is longer than the project's line-length limit. The formatter or lint check will probably flag it. It should be wrapped to fit the project's formatting style without changing what it does.

In create_window, a WebKitWebsitePolicies object is built with webkit_website_policies_new_with_policies("autoplay", WEBKIT_AUTOPLAY_ALLOW, nullptr) and passed to the web view as "website-policies". That lets a recording play after the user presses Play, even though by the time its file has been read and decrypted the press no longer counts as a gesture. The declaration, the call and its arguments all sit on one line that runs past the column limit the surrounding code keeps to. The g_object_new call just below already wraps its arguments for the same reason.

The fix is formatting only. I break the line after the assignment operator and put the call on a continuation line with the usual extra indent. That matches what clang-format would probably produce, and it keeps the call's arguments together rather than splitting them one per line. The variable name, the autoplay value and the nullptr terminator all stay exactly the same, so behaviour does not change and no other code needs touching. No new test is needed. A format check run over the file should pass, and the existing build should stay unchanged.